Dialogs that name no font get a default-constructed QFont, so their grid units depend on whatever the platform gives them. Text in fields and buttons can also be clipped when a font is larger than the sizes the caller gave in library pixels. Dialogs need a fixed standard font, and fields, labels and buttons must always show their text in full without overlapping one another.

Today the Dialog constructor takes a font that defaults to QFont(), and place() just sets the geometry to units(owner).rect(...). Nothing guarantees an edit field of GET_H holds a line of its font, and a button with a long caption or a big font gets cut off. I'll split the constructor so the one-argument form delegates with a fixed standard dialog font from the font registry. I don't want to keep QFont() as the default, because the units come from the font and should be the same on every machine. In place(), fields (edit fields, combo boxes, date pickers) use the field-row rectangle. Fields, labels, check and radio boxes, and push buttons are made at least one line of their own font high. Buttons also grow wide enough for their caption with the '&' removed.

Bitmaps are labels too, so they need to be left out of the label rule. A grown field, or a folder sized in pixels, can cover the button row under it. So a push button that intersects a field or tab widget starting above it moves to 4 pixels below that widget. Because this measures control->font(), callers must set the font before calling add(), and the header comment has to say so. Tests should pin the field-row ratio and labels staying level with fields at each row. The radio-click test probably needs an explicit click point now that the buttons are taller.